When a change to an attached array fails because the daemon refuses it or the connection errors out, the array keeps the new item even though the daemon may not have it. It should restore the old item, and after a lost connection it should catch up with the daemon before changing again.

The comment on set says the new item stays after the connection's errors, and only synchronizeConflict brings the old one back. The dictionary's set shows why. The undo runs only after exchangeChange returns a conflict, so a thrown connection error or daemon refusal skips it. The local copy then drifts from the daemon's. I am moving the dictionary to a shared helper, Access::undoneUnlessAccepted, that runs the undo whenever the exchange does not end in acceptance. The array's set and its siblings, which share these errors, probably need the same treatment.

The tricky case is connectionLost. The daemon may have applied the change before the link dropped, so undoing locally can be wrong too. Rather than guess, the container is fetched again before its next change, with events posted for whatever differs. The guard for that is requireInStep. The set comment must say this. The container and dictionary docs change alongside. The test table loses its afterLost column, since every failure now leaves the original items. It should cover each verdict, a refusal code and a lost connection.